Sorting a listing pane by date orders the rows by their upper-cased date texts, compared as text, so "Jan 15  2019" lands before "Mar 04  2019" whatever the years, and entries showing a time of day mix in by spelling. The date column should follow the actual modification times, with rows whose time is unknown placed first. Sorting large panes is also slower than it needs to be, because every comparison rebuilds upper-cased and padded copies of the texts. Size, type and name ordering must stay as they are.

Today lvwLocalCompare builds its keys inside every comparison. It upper-cases both captions for the name, copies both size texts and runs PrefixShorterWithBlank on them, builds a type key with a blank in front for folders, and upper-cases the date texts. A sort makes O(n log n) comparisons, and each one allocates several strings. The date key is also wrong in kind: it is display text, so months sort alphabetically and years count only after month and day. A row's Modified value carries the real time and whether it is known, so the date should come from that.

I will compute each row's key once: the upper-case name, the size or type text, and an int64 time that defaults to the minimum so unknown times sort first. A new SortedOrder returns indexes into the rows, and SortRows applies them. The blank-prefix rule for sizes becomes a comparison over string_views that compares the longer text's first byte against a blank and then the rest against the shorter text. That makes PrefixShorterWithBlank unnecessary, so it leaves the header, and its callers and tests need a check. The header then needs cstddef rather than string. lvwLocalCompare keeps its signature and can build two keys and compare them.

Tests should pin down several things. Date order must follow the times and not the spelling. Unknown times must come first. "9 KB" must still sort before "10 KB". Folders must still lead the type order. A complete tie must give -1. Equal keys must keep their order ascending and appear reversed descending. Descending must negate every comparison.